The two settings files, korv.ini and KORV.ini, still live in a folder shared with other people. A FIFO or folder in place of a settings file leaves the program with empty options instead of its defaults, and may even stall the start. Settings should move into the user's own configuration folder, taken from XDG_CONFIG_HOME when it is absolute and otherwise from the home folder's .config, and only the user should be able to open that folder. Settings the user already has should come along once, but only from the user's own regular files. An unusable settings file should give the built-in defaults, and nothing should ever be written to it.

Today the settings tests find korv.ini and KORV.ini through the fixture's Path(), which is the shared temporary folder standing in for where the files live now. There is already a guard there: a symlink named korv.ini must not be followed, and the victim stays untouched. That guard only covers links, though. As I read ClosedFileReadsEmptyAndIgnoresWrites, a file that cannot be opened reads as empty: ReadText gives "" and ReadInt gives 0. So if korv.ini is a FIFO or a folder, WOptions::Load probably fills the options with empty values rather than the table defaults. Opening a FIFO for reading can also block.

I want the settings in a per-user folder: $XDG_CONFIG_HOME/vellacor when that variable is an absolute path, and $HOME/.config/vellacor otherwise. The folder gets mode 0700 so nobody else can look inside. The tests need a way to name a file in that folder, separate from the temporary folder, so I am adding a fixture helper, SettingsPath. Every existing check on korv.ini or KORV.ini moves to it: StoredKeys, the defaults test, the closed-file test, the symlink test, window placement, and the list-column file. Path() then means only the former location.

There are two cases when the file cannot be used. In all of them OpenSettingsFile returns false. After WOptions::Load the defaults are in place: kDesGenLimit is 32, kIslandColumns is the full default string, and ReadListColumnString returns kDefaultListColumns. What differs from an explicit close is that values saved afterwards stay readable in memory, so ReadInt returns 12 after SetInt and Save. I will pin this down with a FIFO as korv.ini and a folder as KORV.ini. The test runs twice, and afterwards korv.ini must still be a FIFO, which shows nothing replaced it. Whatever opens the file has to avoid blocking on a FIFO; I still need to look at the open path to see how best to do that.

The move from the old place happens once. If the new folder has no korv.ini but the temporary folder has one, both files are read and written into the new folder. Once korv.ini exists there, a changed korv.ini in the old place must not count any more, so FontSize stays 10 even after the old file says 14. Only files that are plainly the user's own get moved. A symlink in the old place must be ignored, and no settings file may be created just because of it. A file owned by another user must be ignored too. Creating such a file needs chown, so that part of the test only runs as root and is skipped otherwise.

For the location itself, the test unsets XDG_CONFIG_HOME and points HOME at a folder inside the temporary directory. After WriteText, the file must sit at home/.config/vellacor/korv.ini and the vellacor folder must have exactly owner_all permissions. Then XDG_CONFIG_HOME is set to a relative value, and FontSize 9 must still be read back from the same place, because a relative value is not a place. HOME has to be restored whatever fails, so I tie the restore to a unique_ptr with a custom deleter.

For includes, this needs sys/stat.h for mkfifo, unistd.h for geteuid and chown, cstdlib for getenv, setenv and unsetenv, and memory for unique_ptr. The fixture itself probably has to redirect the configuration folder into the temporary directory by default, so that SettingsPath and the real lookup agree and no test touches the real home folder. That still needs checking in the shared test support code.